The "Status-bar fields" option in the appearance settings is a bare number, a bit set where 0 means the default. Nobody can tell which number shows which fields. I want one check box per field (recording, stream information, station and song time, station and total data), and the status bar should show exactly the fields picked. The status bar also needs a place for a short warning that stands out and goes away when there is nothing to warn about.

Right now the status bar constructor builds the status label, recording label, record counters and stream-info label and adds them in a fixed order. Nothing in it decides which ones are visible from the StatusBarLabels setting. The options dialog stores that setting through addInt with a range of 0 to 63, which suggests six bits, and the user has to type the raw number. I am replacing that row with a grid of check boxes. The dialog and the bar then have to agree on what 0 means, so I am adding a static fieldsShown(option) to PlayerStatusBar. It returns a non-zero option unchanged and maps 0 to recording, station time, song time, station data and total data. Stream info is left out of that default. showFields(option) then sets the visibility of m_labelRecording, m_labelStatusInfo and the four m_counters entries from that mask.

Keeping 0 as the stored form of the default means a user who never changes the boxes follows any later change to the default. So the dialog saves 0 when the checked set equals fieldsShown(0). If every box is unchecked, the mask is also 0 and reads back as the default. That is accepted, because showing no fields at all is not a choice the option offers. The header needs the Field* constants and the new declarations. Whoever owns the bar, probably the main window, still needs a look so that it calls showFields at startup and after the options are applied.

For the warning I am adding a permanent label ahead of the recording label. It is styled dark red and bold and starts hidden. setWarning sets both the text and the tooltip, so clipped text can still be read, and hides the label when the text is empty. A test should pin down that fieldsShown(0) equals the default mask and that any non-zero value passes through unchanged. It should also check that showFields toggles each widget to match its bit, and that setWarning("") hides the label while non-empty text shows it.